The remote explorer window always connects with plain FTP, even when a site in the site book is set to use encryption. It should use the site's chosen encryption mode. When the server's certificate cannot be verified, the user should be asked whether to trust it, instead of the login simply failing.

Today TRemoteExpForm::ConfigureClient copies the site's settings onto the threaded client: passive mode, resume, transfer type, login retry, and so on. It also wires callbacks such as the overwrite question. Sites now carry an Encryption setting (TFtpTlsMode, with None as the default so older site books stay plain FTP), and the command-line target and carrier items already pass it along. This form is the gap. It never copies the value, and it has no handler for the certificate question, so a TLS login here either stays plain or stops at an unverifiable certificate.

I am copying site.Encryption next to PassiveMode. I am also adding an OnCertificate handler that sets trust from AskCertificateTrust, passing it the context's store and the configured font, the same way the overwrite prompt uses TOverwriteForm::Ask. The store probably lets the shared dialog keep certificates the user has already accepted. I am reusing that shared dialog so this form does not grow its own prompt. A test should check two things: a site set to an encryption mode reaches the client with that mode, and declining the certificate ends the login without another retry.